When parsing, checking the recent and last distances at each position costs too much. Each of the five candidates gets a full match-length computation, even when the distance is unusable or the bytes differ at once. The parser should reject these cases cheaply and give the same output, so encoding runs faster.

Today BestCandidate calls MatchLengthAt for every entry in recent (LastDistance and the four RecentDistances). Only afterwards does it drop results shorter than decode::kShortMatchBase or already seen earlier in the array. So the range test and the length walk run five times per position, even though most of these distances fail on the first byte or two. I will work out here and Reach(f, pos) once before the loop. I am pulling Reach out of FindMatches so both places share one bound. Inside the loop, a single unsigned test, distance - 1 >= reach, throws out both distance 0 and anything beyond reach. A Load16 comparison then throws out candidates whose first two bytes differ. Only the survivors go on to CommonLength. Load16 has to move somewhere this file can use it.

Dropping the kShortMatchBase test rests on two-byte equality standing in for it. That holds only if kShortMatchBase is 2, and only if limit here is never below 2. CommonLength caps the length at limit, so a smaller limit would pass a shorter match to Consider. Both points need a look before I commit to this. Load16 reads two bytes at here whatever limit is, which is probably fine because of the zeroed slack behind the data. Tests should show the encoded output is unchanged. They should also cover distance 0, distance equal to reach and one past it, duplicate entries in recent, and positions right at the end of the data.